Picture buttons now identify their click sound by a numeric id, not by a sound name string. The control list still hands its scroll arrows and filter buttons a name or a null pointer. The scroll arrows must keep playing "SND_I_SCROLL", and filter buttons must stay silent.

In CControlList::Create, both scroll arrows get their click sound from the name "SND_I_SCROLL". AddFilterButton silences each filter button by passing nullptr. That only worked while CPictureButton kept its sound as a string, and the old test checked GetClickSound().empty(). The buttons now store m_nClickSound as a number, and the test treats -1 as "no sound". A null pointer no longer says anything meaningful there. I convert the name through CPictureButton::SoundId rather than writing a raw number, because the index depends on the sound table and the name keeps the intent readable. For the filter buttons I pass -1 explicitly. A 0 could be a real sound.

The test should give the button a real sound first, say 5, before AddFilterButton. Then the check for -1 proves the call actually clears the sound, rather than passing on a default that may already be -1. Any other caller still passing a string or nullptr to SetClickSound needs a look.